The test sources have drifted from the project's formatting style. Many lines run past the line width, binary operators like `||` and `+` sometimes start continuation lines, long initializer lists are packed onto a few lines, and `QTest::newRow` data rows use a different layout from the rest of the code. Anyone who runs the formatter on these files today gets a large unrelated diff. I want the test files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes and a formatting check passes.

The test file for the match file reader and writer works, but its layout does not match what the formatter produces. Several `QCOMPARE` calls chain `parse(path).documentElement().firstChildElement(...)` past the width. The `expected` list in `loadCreatesMissingElementsInReaderOrder` is packed two to ten names to a line. `remarksLineBreaksInAnyCase` starts a continuation line with `||`. `manyBoutsOpenAndSaveByName` and `radioValues` start continuation lines with `+`. The `_data` functions put most of their rows' values on one line. The sibling test files, such as those for settings, the entry panel and the setup panel, have the same problem. So this is a sweep across the test sources rather than a fix in one place.

The cause is that these files have not been run through the formatter under its current settings. I will let the formatter produce the layout instead of adjusting it by hand. Hand edits would drift again the next time someone runs the tool, and the whole point is that running it produces no diff. I also considered wrapping the tests in `// clang-format off` regions to keep the compact data tables. I am rejecting that because it leaves two styles in the project and hides future drift.

That means I accept the formatter's less pretty choices. When consecutive string literals are streamed with `<<`, it puts each one on its own line, so the `radioValues_data` and `blankValuesComeBack_data` rows become tall. Rows that mix a `QByteArray` or `QStringList` with a literal stay more compact. It also breaks the empty brace initialiser of `struct rlimit old` in `fullDiskKeepsPreviousFile` onto separate lines. That looks odd but means the same thing. Operators such as `||` and `+` move to the end of the line, which matches the style used elsewhere in the project.

The edge case to check is string literals. In `scoringStringsStoreBlanksAsHash`, the formatter splits a long XML literal into two adjacent literals, ending one at `</` and starting the next with `kaempfe></mk>`. Adjacent literals join at compile time, so `writeAll` still gets the same bytes. I still want to confirm that no escape sequence, such as `\r\n` or `\x89`, is split, and that the German message fragments in `fullDiskKeepsPreviousFile` keep their exact wording. That test matches `e.message()` with `contains`, so a changed space would break it. The non-Latin-1 literals in `nonLatin1NamesSurviveSaveAndReload` only move between lines; their text stays the same. The `newFile` declaration only wraps its default arguments, and the defaults keep their values.

Nothing else in the project needs to change for this. Other test files probably get the same treatment at the same time, and each needs the same check on literals. If the formatter config is not yet pinned in the repository or in CI, that is worth a look, so this doesn't happen again.

For verification, no new test is needed, since behaviour must not change. The existing suite should build and give the same results as before. That matters most for the tests whose data comes from joined literals: `scoringStringsStoreBlanksAsHash`, `remarksLineBreaksInAnyCase`, `failedOpenLeavesOpenMatch` and `fullDiskKeepsPreviousFile`. Running the formatter again on the result should produce no further changes.